When a serializer is destroyed while an exception is unwinding the stack, for example because writing one object threw halfway through, the destructor still runs a normal close and commits whatever was partly written. That can leave a half-written, inconsistent persistor on disk. I want the destructor to abandon the unfinished use in that case, keep the file as it was last written, and still report what happened.

Today the destructor always hands close() to detail::closeReporting. close() commits, and only when the commit itself fails does it drop the store before rethrowing. So a serializer destroyed by an unrelated exception in user code commits partial state as if the work had finished. The destructor cannot tell "normal end of scope" from "unwinding" unless I record std::uncaught_exceptions() when a use begins, in both open overloads. Comparing that count to the current one is the right test. A bare check for "any exception in flight" would wrongly abandon a serializer that was opened and finished cleanly inside a destructor during unrelated unwinding.

I split the teardown out of close() into endUse(drop). close() keeps its commit-then-rethrow behaviour, and the abandon path can reuse the teardown with drop forced on. The abandon path also calls forgetObjects(). It returns whether a write was actually abandoned (mode != Read with a live storage), so the reporter can say so. That means detail::closeReporting needs a new overload taking the recorded count and the abandon callback, and any other callers probably need a look. dropStore also runs in read mode on this path, so I still need to check that it does no harm there. A test should throw in the middle of a write inside a scope and confirm three things: the file still holds its previous contents, nothing escapes the destructor, and a serializer used entirely inside a catch block still commits.